The test sources for the grid tool do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains put their statement on the same line. Multi-part string literals and initializer tables are wrapped and aligned by hand, and the style differs from one file to the next. As a result, running the formatter produces large unrelated churn, and real changes to these tests become hard to review. The test files, including the xyz gridding tests, should read as if the formatter had written them. No test may change what it checks or how it behaves.

The xyz test file works today, but its layout is hand-made. In `parseAsc`, the header-keyword chain puts each `in >> g.ncols`-style read on the same line as its `if`. The `lattice` signature and its `snprintf` call run past the line length the rest of the code keeps to. Several `EXPECT_TRUE(contains(r.out, "..." "..."))` assertions keep the first literal on the call line and indent the rest to line up under it. The `cases` tables in the spacing test and the error test are column-aligned in a way the formatter would redo. The other test files show the same habits, such as the `writeAsc`/`writeFlt` helpers, the classify assertions and the `writeSeries` grids. So this is one formatting pass over the test tree, not a fix in a single file.

The cause is simply that these files were written and wrapped by hand. They were probably never run through the formatter with the project's settings. I do not want to wrap lines by hand to some guessed width, because that would drift again the next time anyone runs the formatter. I also do not want to fence the files off with format-off markers, because that keeps the inconsistency for good. The sensible move is to run the formatter over the test sources and accept its output. That means a multi-line assertion opens with the literal on its own line after `contains(r.out,`, long conditionals break after `=`, and short statements leave the `if` line.

The risk in a pure reformat is changing a test by accident. The expected-output strings are built from adjacent string literals, such as the "Processing \"-xyz\" option." block and the extents block with "Determing extents". Moving the break between two adjacent literals keeps the concatenated text the same. Still, I have to check that no literal gets split inside itself in a way that changes escapes, and that no `\n` moves. The same goes for the `writeFile` contents in the helpers: in `writeFlt`, the `"NODATA_value " + std::to_string(nodata)` expression is split across two lines. The resulting bytes must stay identical.

The case tables in `LatticesOfAnySpacingRebuildEveryPoint` and `ErrorsEndWithStatusOne` only get new spacing or a wrap before the message field. Their values, order and count stay the same, so the loops run over the same cases. In the `parseAsc` chain, the final `else` with its `push_back` and `break` keeps the same structure. Putting each read on its own line does not change which branch belongs to which `if`. I also want `<< r.out` to stay attached to its assertion wherever it drops to its own line, so failure messages are unchanged.

Nothing outside the tests needs to change for this. The helpers in the shared test support, like `runGridmorph`, `writeFile` and `contains`, keep their signatures, since only call sites are rewrapped. If the project has a format check, these files should now pass it. That should probably be confirmed against the project's formatter settings rather than assumed.

No new test is needed. The existing suite is the check: every test should still pass with exactly the same expectations. A second run of the formatter over the tree should produce no further edits. That idempotence is what shows the files now match the style and will not keep churning.